Printing a record card currently builds the query for the address's related rows by gluing a table name and a column name into SQL text, with each caller passing those names along. The SQL for a table's related rows should come from the store that owns that table, so the card and the store cannot drift apart. The printed output must stay exactly the same.

Right now StamkaartCommand carries childTable and relateChild strings, and childSql() concatenates "SELECT * FROM" with the table, "WHERE" with the column and "=?". openStamkaart binds the address's AdresID value from the opened address row to that single parameter. A comment argues the names are always the program's own, but nothing enforces it. The mapping from table to column also lives twice: once in the stores and once in whoever builds StamkaartReport. For persons the column is Nummer, not AdresID, so a wrong pair would break things quietly.

I will give StamkaartCommand a function pointer that takes an AddressKey and returns a BoundQuery. The stores get cardRowsOfAddress functions to point at, for tblPersoon, tblContact and tblBijzondereDagen. I prefer a plain pointer to a std::function because the stores' queries are static and need no state. openStamkaart wraps the stored key through storedKey into an AddressKey and passes the BoundQuery's sql and params to readRows. The StamkaartReport constructor and ShowStamkaart have to take and forward the pointer in place of the two strings. The pointer defaults to nullptr, so any path that opens a card with no pointer set still needs a look. A test should check, for each child table, that the rows returned for an address match what the old SQL returned.